Converting a file's encoding without giving any find text still goes through the whole find-and-replace path. That path runs a replacer over a file in which nothing can match. It is heavier than a plain conversion needs to be. It also does not settle cleanly whether a file without a byte-order mark is UTF-8 or the ANSI code page.

A bare conversion should read the file as its own encoding and convert it whole. A UTF-8 file asked to become UTF-8 should be left alone. An empty file should stay empty and not gain a BOM, since it has no characters whose encoding could change.

Today, when convert_ is set and there is no find text, RewriteText and ReplaceSpelled carry on into the normal replace flow. Finish then does everything after the stream: it sets the problem on a refused permission, shows a diff in a dry run or before writing, and swaps the new content in with an undo backup. EndConversion decides whether anything is converting. It already skips a whole ASCII-only file moving between UTF-8 and ANSI. It does not skip a file with no characters at all, so an empty file converted to a BOM target would get written with a BOM.

I want a separate ConvertOnly entry. It builds a TemporaryOutput with a transcoder for the encoding the file is read as. It then lets EndConversion convert the whole thing and returns early when there is nothing to do. To avoid copying the tail of Finish, I am splitting that tail into PutInPlace and having Finish call it. PutInPlace takes the replacer as a pointer, because a bare conversion has no replacer to run again for a diff; it shows the diff only when a replacer is given. Widening EndConversion's converting test to exclude a whole file with an empty head covers the empty file. This is the natural spot, since the ASCII skip already lives there.

The caller picks the source encoding. If the head is not valid UTF-8, the file is ANSI. If the target is UTF-8, a whole-file scan decides: valid UTF-8 is left untouched, anything else converts from ANSI. For other targets I try UTF-8 first and fall back to ANSI on NotTextOfItsEncoding. In ReplaceSpelled the file's mark chooses UTF-16 LE or BE, UTF-8 with BOM, or ANSI. Tests should cover:
- an empty file staying empty,
- valid UTF-8 to UTF-8 being left alone,
- GBK bytes late in a file taking the ANSI fallback,
- dry runs and refused permissions writing nothing,
- the converted flag being set only when the file was replaced.